Lexing a page and pulling out its links is slower than it should be. Every tag token is fully split into attributes, and each name and value is copied into new strings, as soon as the tag is parsed. Yet almost every tag on a page is only ever asked its name. Callers that want one attribute, such as an anchor's href, also get a fresh string each time. Name checks take a std::string, which makes callers build one from a literal. Tags should give their name cheaply, read their attributes only when first asked, and offer a non-copying way to read one attribute's value.

Today THtmlTagToken's Parse fills attributes_ straight away, using tagLexer_ and the builder_ working list. The builder stores owned strings, so every name and value is copied out of the tag's text, and a part that spans lines goes through PartText into yet another joined string. GetAttribute, AttributeName and AttributeValue all return std::string, and IsTag takes const std::string&. A caller like AsTagNamed with a const char* therefore builds a temporary on every comparison. The link collector pays for all of this on every tag, though it only tests names and reads href on anchors.

I want Parse to read just the name and defer the rest. Every accessor that touches attributes goes through a ReadAttributes helper, which calls ParseAttributes the first time it is needed. That includes TagLexer(), since its parts are part of the full split. The accessors are const, so attributes_, tagLexer_ and the new attributesRead_ flag become mutable. I prefer that to dropping const from Attributes() and its callers. attributesRead_ starts true because a fresh token has nothing left to read. Parse probably clears it once the name is known. Inside the builder, names and values become string_views into the tag's text. That text stays fixed while the tag is parsed, so nothing is copied until the lines are written. Values that span lines need real storage. The builder keeps those joined strings, with their memory, until Clear. I add AttributeText, a view into the stored attribute line that stays valid until the token changes. I update the Recycle comment to state that lifetime. IsTag takes a string_view.

The edge cases are mostly about timing. Attributes must come from the text the tag holds when they are first asked for. If the text has been replaced since Parse, the name must already reflect that. An absent attribute and an empty one both give an empty view. The name read on its own must agree with the name part that splitting the whole tag finds, even on malformed input or a tag broken across lines. The link extraction code has to switch to AttributeText and copy it before the lexer moves on, because the token is handed out again.

The tests should cover several things. A randomized check compares the lexer's name-only read with the full split, and that read must leave PartCount at 0. A test confirms attributes are read lazily, and that TagLexer part counts follow text replaced after Parse. Another checks that AttributeText's data pointer lies inside the attribute line. A last one covers several values spanning lines.